Two problems with how block structure comes out around lists. First, a task-list checkbox whose item goes on with a non-paragraph block, such as a heading, fenced code, rule or HTML block, sits as a stray sibling of that block instead of belonging to the item's text. It should stay with the next paragraph, the same way it does when a paragraph follows directly. Second, when a list is closed by a rule, heading, fence or HTML block, the list's end is placed after that line's leading indent. It should end where the line begins. Source ranges and rendering should then agree with the item structure.

Today parse_block calls finish_list(ix) once, before any block kind is known, with ix taken from leaf.ix(), past the line's indent. So every list that closes here ends at the same spot, whatever block closes it. I want the end to depend on the block: for an HTML block, rule, ATX heading or code fence the list should end at ls.ix(), the start of the line's own content before that indent. Tables and paragraphs keep ix. So I move the call into each branch and give it the right position. Probably finish_list only records the end and closes spine entries. Moving it past the scans should be harmless, since the scans only read text, but I still need to check that nothing before the branches relies on the list already being closed.

For task lists, append_block now links whatever comes next straight after the marker. When the node is not a Paragraph and the parent's first child is a TaskListMarker that is also cur(), I detach it: clear the parent's child, reset cur, and keep the index in a new pending_marker_ member. parse_paragraph then relinks it. That needs a tree link() that re-appends an existing node and clears its next. strip_refdefs has to keep the marker when it strips leading definitions, and put it back into pending_marker_ if the whole paragraph goes away.

Edge cases to test: a marker followed by a heading and then a paragraph, a marker followed only by fenced code, a marker whose paragraph is all reference definitions, and the list's end offset when a rule or heading after it is indented versus when a paragraph is.